The test double for message boxes only answers from a fixed script and cannot change anything while a box is up. That makes it impossible to test flows where someone fixes the problem, such as reinserting a card, before pressing Retry. These flows need to be testable.

Today the recording message box's show() appends the prompt, code and title to shown. It then pops the next answer from script, or presses the first button once the script is empty. Nothing can happen between a box appearing and its answer. A Retry/Cancel loop therefore can't be driven to success in a test, because whatever condition caused the box never changes. I'm adding an optional std::function<void(int)> callback, run right after recording and before the answer is chosen. It gets the number of boxes shown so far, so a test can act on, say, the second box only. A scripted list of side effects parallel to script would also work, but a callback is simpler and more flexible. The callback has to be checked for emptiness so existing tests behave as before. This needs <functional>. Tests should check that a retry succeeds after onShow restores the resource, and that the count passed matches shown.size().